Several pages and forms each build their named commands by hand. Each one creates the action, sets its object name and hint, and adds it to the widget, and each looks the action up again by name with its own findChild call. These copies can drift apart. All of them should create and find named commands in one shared, consistent way, so their behaviour stays the same everywhere.

TDosside::lavKommando currently builds a QAction with an icon from ikoner::hent and sets its object name from navn. It calls hint::saet, connects triggered to the handler and adds the action to the page. TDosside::kommando then finds the action again with findChild, limited to direct children. TNetside, TNotatside and Tgenvejform repeat nearly the same steps. The net and notes pages also set a shortcut with the WidgetWithChildrenShortcut context. The duplication is the whole problem. I pull creation and lookup into shared helpers in a new app/navngivnekommandoer.h: lav, a variant lavMedLokalTast for page-local keys, and find.

For TDosside the icon does not fit a generic helper, so I set it afterwards with setIcon. The connect to the handler stays local. Lookup must keep the direct-children-only rule, or a nested widget's action with the same name could be returned. The new header has to be added to the includes. A test should check that kommando(navn) returns the action lavKommando made, and that it has the right object name, hint text and icon and is attached to the page.